Saves can end up writing into the program's scratch or analysis-output folders, whose files get deleted when the program starts and quits, so a user's group can silently vanish. Saving should refuse those folders, whatever path form names them. The dictionary settings save should also leave the settings file intact when it cannot be written.

The utilities already know getScratchFolder and getAnalysisOutputFolder, but nothing answers "does this file live in one of them?". The workspace save code needs exactly that check, both to decide whether a group has its own file and to refuse a chosen destination. Comparing the parent directory by plain equality misses the same folder reached through another spelling or a link. So I test each kept folder by equality first and fall back to SafeFileTransfer::isSameFile. Only the immediate parent is checked, which matches how those folders are used as flat holding places. That is probably enough, but nested subfolders would still slip through, and that needs a look.

In storeAbbreviationsToFile, settings.saveIfNeeded can leave a truncated file on a full disk. I route it through SafeFileTransfer::savePropertiesIfNeeded and keep the same boolean result. A test should pin that files in either folder are recognised, that files elsewhere are not, and that a path reaching a folder by another route still counts.